The layer-order test checks that no source file includes a header from a layer above its own, and inside `ui` it also checks the order of the window folders. The `device` layer now has subfolders too: transport, panel files, remote desktop and updates. The test treats them all as one layer, so a transport file can include an update header, or panel files can include remote-desktop code, and nothing fails. The check should enforce an order inside `device` as well, flag unknown device subfolders, and keep the existing `ui` and top-level checks working.

Right now `climbOf` handles two cases. If the including file and the include both sit under `ui`, it compares their two-folder prefixes against `windowFolderRanks`. Otherwise it compares the top-level folders against `layerRanks`. The `ui` special case is written inline with a hard-coded string. Because of that, `device/transport` including `device/updates` is just `device` against `device` at the top level, and it passes. What I need is a second ranking for the device subjects, from the bottom: the shared pieces directly in `device`, then `device/transport`, then `device/panelfiles` and `device/remotedesktop` on the same step, then `device/updates`.

I could add a second inline branch for `device` next to the `ui` one. But the rule is the same in both cases: when both paths are in the same layer and that layer has an inner order, compare within it. So I'll have a small lookup that returns the nested ranking for a layer name, or null. `climbOf` then asks for the including file's layer once and compares at depth two only when the include is in that same layer. If another layer gets subfolders later, it only needs one more entry in that lookup.

There is a hidden snag in `foldersOf`. It takes `path.section('/', 0, depth - 1)`, which counts the file name as a segment. Under `ui` every file lives in a subfolder, so it never mattered there. But `device` has files directly in it, like `device/BackgroundTask.h`, and for depth two that call returns the whole path with the file name. Ranking that string would report it as having no place in the order. So `foldersOf` has to drop the last segment before it takes the first `depth` folders. Then a top-level device file gives `device`, which is rank 0 in the new table. For the `ui` paths the results don't change, because those paths have at least two folders. Includes without a slash are still skipped before any of this runs.

Some edge cases to keep straight. Panel files and remote desktop share a rank and are meant not to use each other. So an include between them must be reported as a climb, and I expect `climbAmong` to treat an equal rank in a different folder that way. A file including a header from its own subfolder, like `device/updates` including `device/updates/Signature.h`, must pass. An unknown subfolder such as `device/newer` should get the same "has no place in the layer order" message that unknown `ui` folders get. Includes that cross layers, such as `ui/device` including `device/updates/...` or `core` including `device/transport/...`, must still go through the top-level ranking. That works because the nested path only applies when both sides share the layer.

After this, the real tree probably needs a look for device files whose existing includes now count as climbs. The check would start failing on them, and either those includes move or the ranking gets reconsidered.

The fixture test should pin down both directions. For allowed includes: `device/updates` reaching down into panelfiles, transport, the shared `device` files and its own folder; remotedesktop and panelfiles reaching down; and `ui/device` using `device/updates`. For climbs, each with its exact message: the shared `device` file reaching up into transport, transport into panelfiles, panelfiles into remotedesktop, remotedesktop into updates, the unknown `device/newer`, and `core` reaching into `device`. The existing `ui` and top-level cases stay in the same fixture, so any regression from the `foldersOf` change shows up there too.